The PNG reader keeps its own process-wide globals: a texture reduction factor and the image that DecodePNG keeps until it is freed. It also has a separate reset call that frees the image and zeroes the factor. These sit outside the graphics state the rest of the folder is moving into, so the PNG part is the odd one out. I want the reduction factor and the kept image to belong to the shared graphics state record, with the same reset and teardown as everything else. Decoding, halving and size reporting must behave exactly as they do now.

Today this file defines TextureScale as an exported int32_t that starts at 0, and g_KeptPNG as a file-local pointer. DecodeKept builds a PNGDecodeState when g_KeptPNG is null. If Halves(reduce) is true, which means reduce is set and TextureScale is at least 2, it halves the width and height; either way it then keeps the state. Every later call reports that kept image until FreeDecodedPNG deletes it. PNG_Reset frees the kept image and sets TextureScale back to 0. The header comment says nothing in the program sets TextureScale, so in practice the reduce path is dormant.

The other graphics globals (device, adapters, render states and more) are moving into one GraphicsState record reached through g_graphics. That record's fresh value is the state of a process that has not opened a display. Its destructor frees the record's own blocks, including the kept image, and Graphics_Reset renews the record. Two members fit that model directly: textureScale, defaulting to 0, and an owned keptPNG pointer, defaulting to null. The renewal replaces PNG_Reset, so I drop it here and in the header rather than keep a wrapper that duplicates it. I considered keeping the globals and having the reset code call PNG_Reset. That would leave this file as the exception to one-record ownership, and it would still need a separate teardown path at process end.

The logic itself does not change. Halves reads g_graphics.textureScale with the same `>= 2` test. DecodeKept and FreeDecodedPNG use g_graphics.keptPNG in place of the old pointer. The header comments move to the new members, and the DecodePNG comment now points at the new state header. Any caller of PNG_Reset or TextureScale elsewhere needs a look. Those callers probably sit in the reset code that renews the record. The destructor has to delete the kept image through FreePNGDecoder so the libpng structures are released, not just the struct.

Tests should pin down four things. With textureScale at 0 or 1, and with reduce false, images decode at full size. With textureScale set to 2 and reduce true, the reported size is width / 2 by height / 2. Repeated DecodePNG calls answer the kept image until FreeDecodedPNG, and FreeDecodedPNG with nothing kept does nothing. A renewed record starts with no kept image and a scale of 0.